The image-size limit for skins is defined inside the stb_image configuration header. Any code that wants to check the limit has to pull in the whole decoder to read it. The limit should live with the skin image code as the program's own rule. The decoder's setting should be confirmed to agree with it.

Today the stb_image configuration header does two jobs. It sets STBI_MAX_DIMENSIONS to 16384 and includes stb_image.h, and it also defines dui::kMaxImageSide as an alias for that macro. So the program's rule about how large a skin image may be is owned by the third-party decoder setup. Any file that refuses oversized images before decoding has to include the decoder to get the number. I want the constant declared in skin_image.h next to SkinImage, with a short comment saying such images are refused before decoding. The config header keeps only the decoder settings, and its comment points to skin_image.h for the limit.

The cost of moving it is that the two values can drift apart. I won't derive one from the other. Instead I'll put a static_assert that kMaxImageSide equals STBI_MAX_DIMENSIONS in a source file that sees both, so a mismatch breaks the build. Other files that read kMaxImageSide probably need skin_image.h included now instead of the config header. That still needs a look across the project.